The test plug-in's "Mode" option turns the host's float into an int in a way that is undefined when the value lies beyond the int range. It should behave like the other plug-ins' options: keep the same rounding, but give a defined result for every finite value.

Today TemvoTestPlugin rounds "Mode" twice with a plain cast. SetFloatParameter stores static_cast<float>(static_cast<int>(value + 0.5f)), and the render path passes static_cast<int>(mode + 0.5f) to the shader. A host can send any float. Once value + 0.5 falls outside int, the float-to-int conversion is undefined behaviour, so even storing the parameter is not well defined. Several plug-ins carry copies of this same pattern. Fixing it here on its own would leave the copies drifting apart, so I'm using the shared helpers in FFGLPlugin, RoundOption and OptionIndex.

RoundOption keeps the stored value as a float through std::trunc(value + 0.5f), so it never converts to int. This also keeps the old truncate-toward-zero result for negatives: -0.7 still becomes 0. OptionIndex clamps to ±2147483520, the largest float below 2^31, before it casts. Out-of-range values therefore map to ±2147483520, the clamp limit on their side, not to the nearest int. That promise covers finite values only. A test should pin down that 1.4 and 1.6 pick options 1 and 2, and that a huge value such as 1e30 is accepted and renders without GL faults.